The sources do not follow one layout. Some short functions sit on a single line while others spread over several. Some files indent by two spaces and others by four. Some lines run well past the width that most of the code keeps to. This makes reviews noisy and churns unrelated lines whenever someone reformats. The files should follow one consistent style, with no change in behaviour.

In this file, a few helpers keep their whole body on the line of the signature: magnitude, doc_set_ref_point_id_max and log_finding. The conditional that computes stored in doc_next_ref_point_id also runs longer than the surrounding lines. Other files have the same drift. One file indents by two spaces where the rest of the project uses four, and some lambda rows and signatures are wrapped at different widths. The cause is probably formatting by hand, or with differing settings, rather than one shared rule. So I want a single formatter pass under one style rather than fixing files one at a time. That style has four-space indents, no short function bodies on one line, and one column limit, probably about 100 judging by where lines break.

Nothing about behaviour may move. The next_id call, the unsigned comparison against highest, and the -1 comment stay word for word; only the whitespace and line breaks change. Because every touched file gets reflowed, the pass also reaches test tables and signatures that merely shift wrap points. I will apply it project-wide in one go so later edits do not reintroduce mixed layouts. No new test is needed. The existing suite passing unchanged and a clean rerun of the formatter are what confirm that the code is equivalent.